The web process can only move bytes to and from the program as whole blocks. Every send copies one entire Uint8Array into a memory file, and every receive reads a whole block into one array. Large transfers therefore need the full payload held at once in the script engine's own memory. The relay should be able to fill and drain blocks a slice at a time.

Today the header offers two calls for processes that must not map memory files. memoria_com_copia makes a memfd, writes all the bytes in with a write loop and seals its size. ler_memoria_inteira reads a received file whole into a destination of its exact size. Neither can work on part of a file, so the script side must build or receive the whole array at once. I am replacing both with smaller descriptor-level calls. criar_memoria makes a file of a given size with ftruncate. escrever_memoria and ler_memoria write or read a slice at a position, all of it or a failure. fixar_tamanho_memoria seals the size, and tamanho_memoria reports the size.

MemoriaPartilhada::criar, fixar_tamanho and abrir_recebida can be built on these same calls, so the sealing and the fstat checks live in one place. The JS binding becomes criar, escrever, enviar, tamanho, ler, largar and libertar. Tests should check that positional writes and reads past the size fail, that short reads or writes are retried, and that sealing twice is harmless.